The CLI test tables build their cases by position: a name, an argument list, a bare exit status, then stdout and stderr bytes, environment, and trailing empty braces. Reading a row means counting commas to tell expected stdout from stderr. Many rows carry `""` and `{}` placeholders only to reach a later field. Some cases are built and then patched field by field before running. Each case should state the fields it sets by name and leave the rest at their defaults, so rows are easy to review and hard to misread. What every test checks must stay exactly the same.

Today every `jfv_test::CliCase` in the report tests, and in a few helpers elsewhere, is built by aggregate initialization in declaration order. A typical success row reads as a name, the arguments, `0`, `"create-report: ok\n"`, `""`, and the environment. Rows that expect files in a directory also need an empty `{}` for a field between environment and files. Failure rows put an empty string in the stdout slot before the stderr message. The JSON rows do the reverse. Nothing but position tells which byte string is checked against which stream, and that is exactly where a silent mistake could slip in.

The other pattern I want gone is build-then-mutate. `LockThatCannotBeTaken` makes a mutable `run` and then sets `run.launch.shim = true`. `UnreadableDirectoryIsPublishedUnderTheLock` sets `run.launch.wrapper` before calling `run_case`. `ShippedSetsRunWithoutProc` default-constructs a row and assigns fields one at a time. With designated initializers all of these become single expressions. The lock helper can return the `CliCase` directly with `.launch = {.shim = true}`. The unprivileged run can pass its case inline with `.launch = {.wrapper = jfv_test::as_nobody()}`. Some locals also become `const`.

I choose C++20 designated initializers rather than a builder or named factory functions. The struct is already a plain aggregate, so designators need no new API and keep each row a single literal. Rows that only set a name, arguments, status and one stream shrink noticeably. Local wrapper aggregates such as `Row` in `BuildMetadataFromTheEnvironment`, `LockFileBesideTheReport` and `OutputSafety` stay positional at their outer level. Only the nested `CliCase` gets designators, because that is where the ambiguity lives.

There are constraints to watch. Designators must appear in the struct's declaration order, so I have to keep `name, arguments, status, out, err, environment, files, launch` in that sequence. Positional and designated forms cannot be mixed within one braced list. Each omitted member takes its default member initializer, so dropping `.status` when it was `0` is only correct if `status` defaults to 0. Dropping `.out` or `.err` when they were `""` needs an empty default too. I will confirm those defaults in the struct before relying on them. `ArrangedCase` already uses `{}` defaults, which suggests `CliCase` does the same. The unnamed slot that rows previously filled with `{}` simply disappears, and I want to verify that its default matches the old empty value. For `.launch = {.shim = true}`, the other launch members are value-initialized, just as when the case was default-built and then had `shim` set.

The same conversion belongs wherever a `CliCase` is spelled positionally. That includes `ArrangedCase::in` and the vectors tests' link-swap and no-/proc cases. Some spots keep a named local because they later append to it. In `DirectoryLockOfAReaderOrTheCallerDelaysNoRun`, `run.arguments` gets `--overwrite` added conditionally, so that local stays mutable. The long arguments in the lock-failure helper and the `unshare` wrapper need rewrapping to stay readable. The comment about private mounts should move with the wrapper field.

No behavior should change, so I do not need new tests. The existing suites are the check: each case must still expect the same exit status, stdout and stderr bytes, environment, files and launch settings. The compiler also enforces designator order, which catches one way this rewrite could drift. The thing to inspect by eye is that every former stdout string landed on `.out` and every stderr string on `.err`.